The header describing the video sample layout reads awkwardly. The note that an MPEG-2 video stream is cut into its pictures sits on the layout function, while the layout structure's own comment already speaks of such streams. The "written with a length prefix" flag also sits between the NAL-unit arrays and the per-sample arrays. Tidy this so each comment sits with what it describes and related fields sit together, with no change in behaviour.

Right now the SampleLayout comment says a stream not made of NAL units (MPEG-2 video) keeps each sample as one range, written as it stands. How those samples come about, cut into pictures with the headers in front of each, is only stated on layout_video, next to the NAL-unit rules for access-unit delimiters and PES starts. A reader of the struct learns what an MPEG-2 sample is only by jumping to the function. I am moving that sentence into the struct comment, which already handles the non-NAL case. The function comment then covers only how NAL-unit streams are split and stays accurate.

The length_prefixed flag sits between nal_sizes and sample_sizes. That breaks up the arrays and probably adds padding between vectors. I am moving it after too_large so the two bools sit together at the end. Every member keeps its name, type and default, so code that sets it by name is unaffected. Any aggregate or positional initialisation of SampleLayout would shift, though, so I still need to look for one. There is no behaviour to test, but the existing layout tests for MPEG-2 and NAL-unit streams should still pass and compile unchanged.